The command-line tool only has a `format` command today. It can print a tagged result, but there is no way to get the line of a profile's active template tab. There is also no way to get the preview page for a result or a template line, short of opening the desktop program. We want two more commands, `template` and `preview`. `preview` must be able to show the same result `format` would print, honouring the same profile, `--text`, `--seed` and `--threshold` settings. Otherwise the preview and the printed output would disagree, and scripts and tests could not rely on either.

Right now the format command does everything inline. In an anonymous namespace it has a LoadedProfile struct and a LoadProfileFile helper. That helper checks that the profile path exists and is a readable regular file, reads the profile, and picks up tags.asc from the same folder. RunFormatCommand parses --seed into an optional uint32 bounded to 0..4294967295. It then builds a DefaultRandomSource, seeds it when a seed was given, and builds FormatterOptions from the profile. The seed, or the clock seconds if none was given, goes into OptionsFromProfile. The command then overrides the message and threshold and calls BuildResultText.

The preview command needs exactly this pipeline so that its page matches what format prints. Copying the block would let the two commands drift apart: a change to seeding or threshold handling in one would quietly skip the other. So I will move profile loading, seed parsing and result building into a shared unit. That unit will have LoadProfileFile, SeedOption taking the Arguments, and FormattedText taking the loaded profile and a small overrides struct of message, seed and threshold. Format then reduces to argument parsing plus one call into WriteOutput. I prefer this to having preview call RunFormatCommand and capture its output. Format writes through an encoding choice with no trailing line break, and preview needs the raw string to put into its own page.

Threshold becomes an optional<int> at the parse site, since ParseNumber already limits it to 0..9999. That lets the overrides struct carry an int and drop the cast inside the builder. Seed parsing moves whole into SeedOption, because preview takes --seed as well and should give the same error message and limits. The file-system, fstream, ctime, profile, ini and tag-list includes leave this file, and the new header is the only include it gains. I need to check that this header still brings in what format uses directly, such as UsageError and Encoding. The header probably picks them up through cli_text.h and arguments.h.

Behaviour to keep: with no --profile, an empty LoadedProfile still gives a default result. A missing profile still says "profile file not found", and an unreadable one "cannot read profile file". With no seed, the clock seconds are still used as the OptionsFromProfile seed, and the random source is left unseeded. The main dispatcher needs the template and preview branches and usage lines, and the build needs the new sources.

Tests should run the real binary. With the same profile, text and seed, preview's page must carry the same result that format prints, and a fixed seed must give the same output on repeated runs. The page must be written with CR LF line endings and the Windows-1251 head. Bad --seed values and a missing profile must fail through preview exactly as they do through format.